Callers who already know where an entry's header starts, for example from a listing made by another reader, can only reach that entry by walking the archive from the start with NextEntry. They need a way to open the entry at a known offset directly. It should reject the offset when no valid header stands there or when the entry's data runs past the end of the archive.

Today NextEntry does several things in one place. It reads the header at next_ and sets headerOffset and dataOffset. It also checks that packedSize fits inside src_.Size() and that dataOffset plus packedSize does not pass the end. The bounds test is written as dataOffset <= Size() - packedSize, after first checking packedSize <= Size(), so the subtraction cannot wrap. I want that same parse-and-bounds logic to be callable for an arbitrary offset. So I am moving it into a public EntryAt(offset, Entry*) that returns false on any failure, and having NextEntry call it. Duplicating the checks would let the two paths drift apart.

One subtlety is that NextEntry must still treat ParseStatus::kEnd as a clean Next::kEnd rather than as broken. EntryAt collapses every non-kOk status into false, so that distinction is lost there. My plan is to read the header into a scratch probe first to detect the end mark, and only then call EntryAt. That reads the header twice, which is acceptable. EntryAt is not gated on broken_ and does not set it, so a failed lookup leaves iteration state alone. Tests should pin down three things. EntryAt at an offset NextEntry returned yields identical fields. It returns false at a non-header offset and for truncated data. NextEntry still ends cleanly at the end mark.